The serial port listing in the CLI describes each port with its own small sysfs reader, while the rest of the program describes serial devices in a different form. The two disagree: the listing says "ftdi_sio: FT232R USB UART", while the shared description gives vendor and product ids, serial number and driver but, for on-board UARTs, names the serial core's own driver instead of the one that found the UART, and never gives the UART type. The listing should use the shared description, and the shared description should report on-board UARTs properly, e.g. "16550A UART, driver serial".

Today `ListSerialPorts` takes a `sysRoot`, walks `class/tty` under it, and fills `What` from `DescribeTty`. That function follows the `device/driver` link up to three levels, skipping drivers whose link contains "/serial-base/". It reads the tty's `type` file and maps 1 to 4 to "8250" through "16550A". It also looks for a `product` file one or two levels up. Separately, the serial inventory has `InspectSerialDevice` and `DescribeSerialDevice`. These read vendor id, manufacturer, product and serial number, but take the driver with a plain `LinkName` of `device/driver`. For an on-board UART that is a serial-base port driver, so the name is not useful.

So each reader knows something the other lacks. The CLI one gets the real driver and the UART type, and the inventory gets the USB details. I'd rather have one describer than keep two that drift. The inventory is the natural home, because it already has the USB walk, the printable and length checks, and the sysfs root through `CurrentSysfsRoot()`. I move the serial-base skipping into the inventory as a driver lookup over full link targets, using the same three-level limit and "/serial-base/" test. I add a `UartType` field, filled from the `type` file only when it is a single digit 1 to 4. `DescribeSerialDevice` then appends "<type> UART" before the driver part, and I update its header comment to give "16550A UART, driver serial" as the example.

In the CLI, `DescribeTty` and its `FirstLine` helper go away, along with the `<fstream>` include. `ListSerialPorts` loses its parameter, iterates `CurrentSysfsRoot()/class/tty`, and calls `DescribeSerialDevice` on the `/dev` path. The port lines will now read in the inventory's format, which is a visible change in output. Every caller of `ListSerialPorts` and the CLI header declaring both functions need updating. Any test that injected a sysfs root through `sysRoot` presumably has to go through whatever sets `CurrentSysfsRoot()` instead; that still needs a look.

Edge cases matter here. An unknown type such as "99" must add nothing and leave just the driver. A missing or unreadable driver link stops the walk, which keeps whatever name was found last. If every level is serial-base, the last name found stands, as before. The existing checks that clear a non-printable or overlong driver still apply after the lookup. A tty with nothing known still yields an empty string, and the listing already skips entries without a `device` link or without a present node.

The old CLI test for `DescribeTty` goes. Its on-board case moves to the inventory tests. Those build a pnp device bound to a "serial" driver, with serial-base ctrl and port devices beneath it, a class entry whose `device` links to the port, and type "4". The test expects "16550A UART, driver serial". Rewriting type to "99" should give just "driver serial". The USB adapter case is already covered by the existing inventory tests.